The stress fixtures that build deeply nested multipart messages name each level's boundary and Content-ID after its bare index. Once there are ten or more levels, one level's name is a prefix of another's ("r1" and "r10", "p1" and "p10"). A parser that matches boundary prefixes can then close the wrong level early, so the message is not nested as deep as the test claims. Every level should get a name that no other level's name starts with.

Today NestedRelatedParts and NestedPartsAroundDashLines name each level with std::to_string(i). The boundary becomes "r"/"b" plus the index, and the related start id becomes "p" plus the index. A delimiter line like "--r10" starts with "--r1", and the id "p10" starts with "p1". Whether level 1 ends early or a start lookup resolves to the wrong part then depends on how strictly the parser matches. These fixtures are meant to measure cost at full depth, so that ambiguity lets a test pass for the wrong reason. The browser-document test for nested related start parts builds the same message inline with the same flaw, so it needs the same fix.

I'd rather give every level a name of the same width than add a separator character. Equal-length names can never be prefixes of one another. Offsetting the index, 100000 plus the level, keeps the text plain digits and readable. A small helper used in both the opening and closing loops keeps the names in step, and the inline test can compute the same expression with a comment saying why. Longer names make each closing "--b…--" line 12 characters, which still fits the 16 bytes per level that the reserve in NestedPartsAroundDashLines already allows. The tests should keep their depths and time bounds, such as 26 levels within a second. Now they really exercise that many distinct levels rather than a parse that may have collapsed early.